When `tessel decode` fails because the host result is too short for the layout, the error names only the blamed file and repeats the library's decoding message. That message does not say where the problem is. The user cannot tell whether the profile area starts past the end of the result, or which tile's samples run off the end, and it does not give the result's length. The error should say that, naming the tile both by its place in the layout and by its physical tile. Separately, the help for `-o` should make clear that `-` also means standard output.

Today `decode` reads the layout and the host result and calls `layout.decode(bytes, options.clock_hz)`. On failure it uses `layout_at_fault` to pick which input path to blame, then returns that path followed by `report.error().message`. Nothing more is said. For a truncated or mismatched result, the user is left comparing byte offsets by hand against the layout document.

I want to keep the library's message as it is, since other callers probably rely on it. Instead, the command appends a suffix that it works out itself from the layout and `bytes.size()`. The suffix begins with ": " when it has something to say and is empty otherwise, so the existing format only grows by one placeholder. The blame choice stays as it is.

The detail follows the layout's own arithmetic. If `output_offset` is greater than the result's length, the profile area itself is missing, so I report where it starts and how many bytes the result holds. Otherwise the area is the length minus `output_offset`. I walk the tiles in layout order and size each one with `profile_sample_bytes(steps.size(), boundary_samples)`. The first tile whose `file_offset` plus that size is missing or exceeds the area is the culprit. I name it by its index in the layout and by `physical_tile`, since the two usually differ, and give its range as absolute bytes [first, last) of the host result.

Every addition goes through `tessel::checked_add`. A layout with an absurd offset then produces the fallback wording, "... ending past 2^64", rather than a wrapped number. If `profile_sample_bytes` cannot size a tile, I return no detail rather than guess. If every tile fits, decoding failed for some other reason, and again no suffix is added.

The `-o` help text changes to say that the default, or `-`, means standard output. I should confirm that the output handling really treats `-` that way before wording it like this.

Tests should pin down four cases:
- A result shorter than `output_offset` gives the area message with both numbers.
- A result cut inside the middle tile names that tile's layout index, its physical tile and its exact absolute range, while earlier tiles pass silently.
- A tile whose offset overflows gives the 2^64 wording.
- A correctly sized result that still fails to decode keeps the bare library message, with no trailing suffix.